Some lines in the trie code and the nearby state-reading code and tests are wrapped differently from the rest of the project. A few also overrun the line width. The formatter should find nothing to change, so that real edits don't come mixed with layout noise in review.

In the Trie class, `list_node` puts its bounds check and the call to `listing_overrun()` on one line, after an `[[unlikely]]` attribute. The single-line `fresh_node` definition goes past the width limit. This is purely a matter of layout. The guard still fires when `id == kRoot || id >= nodes_.size()`, and `fresh_node` still returns key, two `kNoNode` links, 0 and `kNoName`. I'll let the formatter decide the breaks rather than hand-wrap them. If I fight its choices, the next formatting run will just undo mine.

The same pass touches other files. It rejoins the `utf8::decode` line in `StateReader::read_char`, splits the mask expression, realigns a trailing comment and splits long loops in the tests. None of these should change behaviour. No new test is needed. The existing suite, including the UTF-8 oracle test, should pass unchanged, and a check-only formatter run should report a clean tree.